When a table's memo file cannot be opened, for example because another program holds it, every memo field comes back as empty text and nothing says why. The user cannot tell a lost memo from a blank one. Memos that run on past the read limit are also cut without any notice. I want recovery to report, before the records come, that the memo file could not be opened and why, naming the file. It should stay quiet when the table has no memo field or no memo file at all. It should also say how many memos were cut, counting each memo once, however many readers read it or however often.

Today the connection looks its memo file up lazily through MemoFileFor. When the open fails it falls back to empty text, and the reason is dropped. A second reader made by OpenSecondReader is handed the memo file already open, so that the memo file's own hold does not refuse a second open. The reader has no way to pass back what went wrong. Cuts at kMemoLimit leave no trace either. To fix this I need a stored reason and a call that looks the memo file up now. That call, MemoFileProblem, returns empty when the file opened, when the settled layout has no memo field, or when no memo file exists. HasMemoFields answers the middle case. Otherwise the call returns the failure with the path in front, so the caller can report it before reading any records.

Counting cuts needs more care, because a memo may be read many times and by several readers. A plain counter on each connection would count repeated reads and would have to be summed across readers. So I am adding a small Dbf_MemoCuts holder: a set of the first block numbers of cut memos, guarded by a mutex. It is held through a shared_ptr that OpenSecondReader copies into the reader, so the readers and the reader that made them share one set. Keying by block makes re-reads count once. The mutex is there because second readers probably run on other threads. Clear is probably needed when a table is analysed again.

While I am in OpenSecondReader, the layout copy (header size, field count, record length, descriptors) is worth putting into one TakeLayout. That way the pieces that decide where a field lies are always taken together. SumFieldLengths quietly overwrites m_nRecordLength as it sums. I am making it const so that it only returns the sum and the caller assigns it, with the +1 for the deletion flag. A stop part-way through analysis can leave descriptors or lengths half read. AnalyzeTable and ReadFieldDescriptors should fail in that case rather than settle a partial layout. Stopped exposes the flag so callers can tell a stop from a real failure.

The tests should cover these cases. With the memo file held elsewhere, the text is empty and the reported problem names the file. Once the file is freed and the table analysed again, the problem is empty and the memo reads. A table without a memo file, or one without a memo field, reports nothing even if a memo file is held. In a sparse memo file larger than the limit, both an unmarked memo and one with a length past the limit read back as "runs on". Reading the raw memo bytes stops exactly at kMemoLimit, and after several reads the cut count is exactly one.